The band misbehaves at its edges. If the taskbar is destroyed while a band still exists, the band window dies with it. The main application is not told the band is gone until the shell finally frees the band object. CloseDW can leave the window visible when the form already believes it is hidden. The graphics library's hold on the visual styles may leave a window of the band module behind after the module unloads.

All three should be fixed. The band's COM and export contract should also be covered by tests so regressions show up early.

Today the band form announces itself gone only in FormDestroy. It releases webBrowser_ and then calls SetTBHandle(nullptr). FormDestroy runs only when the band object frees the form. If the taskbar window is destroyed from outside, the band window goes with it as a child, but the form object lives on. Until the shell releases the band, "TBHandle" in the registry still names a dead window and the main window receives no zero handle. I want the form to override WndProc and, on WM_DESTROY, write "TBHandle" as "0" and post the zero band handle right away.

The announcement must happen exactly once. FormDestroy still runs later, so both paths go through one AnnounceGone guarded by an announcedGone_ flag. The WM_DESTROY path swallows any exception, because the window is going regardless and an exception thrown out of a window procedure during taskbar teardown would be worse than a missed note. After that, the band object must still answer the shell. GetBandInfo keeps reporting the 67-pixel width, and CloseDW returns S_OK. Freeing the band must post nothing further to the main window.

CloseDW currently only calls bandForm_->SetVisible(false). The shell shows the band window directly, not through the form, so the form's own notion of visibility can be stale and the call may do nothing. The fix is to also call ShowWindow with SW_HIDE on the handle when HandleAllocated. CloseDW should hide the window, not destroy it.

The visual-styles hold is a hidden utility window owned by the band module. It should be created by StartLibraries together with raster::Startup and the class library, so it appears with the first band window on the shell's thread and not when the object is created. It must also be released in DllCanUnloadNow whenever CanUnloadNow says S_OK, before the class library Shutdown. Otherwise a window whose procedure lives in the unloaded module could remain. One alternative is tying the hold's release to the last band object's release, but the unload decision is the single point that knows nothing of the band is alive, so I release it there. Releasing it even when the class library was never started also needs the free routine to tolerate being called without a hold.

The tests should pin down the following:
- Identity: IUnknown obtained through each answered interface is one pointer, and IDispatch, IClassFactory, IDeskBand2, IServiceProvider and IOleCommandTarget are refused with a null out pointer.
- Exports: the four exports resolve by name and by ordinals 1 to 4, and ordinal 5 does not exist.
- Focus: every UIActivateIO, ShowDW(FALSE) and WM_PARENTNOTIFY gives one focus report, HasFocusIO follows the last one, and a second GetWindow adds no second hook.
- Shell inputs: the title is left untouched, Load and Save neither read nor write the stream, GetSizeMax reports 256, QueryContextMenu adds no items and returns 0, and CloseDW hides but keeps the window.
- Taskbar loss: destroying the tray kills the band window, the zero handle reaches the main window, and "TBHandle" reads "0".
- Theme hold: the count of utility windows of this module on the thread is unchanged after Create, one higher after Show, and back to the starting count once the band is deleted and canUnload succeeds.

The WM_USER + 5 message the test waits for is probably WM_BANDHANDLE; I still need to confirm that constant. I also need to check that the fixture's teardown copes with tray already being null and the band already released.